The Windows certificate-checking code does not match what the project's formatter produces. In `names()` and `tls_verify()`, two long statements are wrapped by hand. That makes formatting checks noisy and future changes harder to review. These statements should be laid out exactly as the formatter would lay them out. Nothing about how certificates are checked should change.

Two statements are affected. In `names()`, the `CertFindExtension` call that looks up `szOID_SUBJECT_ALT_NAME2` breaks inside the argument list, with the continuation aligned under the opening parenthesis. In `tls_verify()`, the `self_signed` computation breaks inside the parenthesised mask test. The formatter's preferred form is to break right after the `=` and put the whole right-hand side on one indented continuation line, because that fits. I follow the tool rather than choosing my own wrapping, so that running it again leaves the file untouched. The same pass goes over the other Windows TLS sources, which have the same kind of hand-wrapped calls.

The one thing to get exactly right is that the expressions stay token-for-token identical. The `self_signed` test must still mask the last chain element's `dwInfoStatus` with `CERT_TRUST_IS_SELF_SIGNED` inside the parentheses before comparing with `!= 0`. Otherwise operator precedence would change its meaning. No test needs to change: the existing hostname and chain-verification tests should pass as before, and a format check over the file should come back clean.